Every backup-restore rebuild with a batch file sits idle for the full KRV_BATCH_PAUSE (20 seconds by default) after starting gfixonline.Bat, even when the batch file has already finished. That wastes time on every company in the run. The pause should end as soon as the batch file ends. A site whose batch file hands work off and returns early should still be able to ask for the whole pause by setting KRV_BATCH_PAUSE_ALWAYS to 1. When a batch file is not run there should be no pause. An unreadable value for either setting must refuse the rebuild before anything is stopped.

Today the turn starts gfixonline.Bat and then takes the whole KRV_BATCH_PAUSE through the clock. The tests see this as the test clock moving exactly 20 seconds, or 45 when the setting says so, with the swap's activity line stamped that much later. Only after that does the turn wait up to KRV_BATCH_TIMEOUT for the batch file to end. An unreadable pause, such as "20s", is already refused with "whole seconds from 0 to 600" in both logs, before any stop.

The fixed sleep is the problem. In the common case the batch file is done in moments, yet the turn still waits the full pause. I want the pause to become an upper bound on waiting for the batch file: it ends the moment the process ends. A batch file still running when the pause runs out is then waited for under KRV_BATCH_TIMEOUT, exactly as now. Setting KRV_BATCH_PAUSE to 0 already avoids the sleep, but it changes what the seconds mean for sites that rely on them. Some batch files start work in the background and exit at once, and for those, ending the pause early would swap too soon. So I keep the seconds as they are and add a separate yes/no setting, KRV_BATCH_PAUSE_ALWAYS, that restores the whole pause.

In the settings reader, the new value goes through yesOrNo. Anything else is refused with "1 (yes, true, si) or 0 (no, false)". EnvironmentSettings gets batchPauseAlways, defaulting to false. The class gets BatchPauseAlways(), which raises KrvError on a refusal like BatchPause and BatchWaitLimit do. The cycle should read all three before stopping anything, so a bad value leaves the database and service untouched. The environment variable list needs new wording for KRV_BATCH_PAUSE and an entry for the new setting. The turn's wait logic then has to check whether the process has ended during the pause, rather than simply sleeping, unless the flag is set.

Edge cases. A batch file that is missing or cannot be run gets no pause at all, and the turn still goes on to the checked swap. A batch file that ends at once means no pause. One that runs 3 seconds within a 20-second pause is waited for only that long. One that outlasts a 1-second pause is waited for to its end. "0" for the new setting behaves like leaving it unset, and "on" is refused.

For the tests, the clock only moves when the whole pause is taken. Waiting on a running batch file is a real wait, not a test-clock sleep. The proof that the turn waited is therefore a marker file the script writes at its end, because a batch file still running when the turn goes on is killed. The cases are:
- ends at once;
- runs three seconds inside the default pause;
- runs past a one-second pause;
- the whole pause with the default;
- the whole pause with 45;
- the whole pause switched off with "0".

Every case without a whole pause expects no clock movement and the swap stamped 14:30:07. The 20- and 45-second cases keep their 14:30:27 and 14:30:52 stamps. The "not run" test also gains a check that the clock did not move.

The unreadable-pause test becomes parameterized over the variable, its value and the reason. That way one body covers "KRV_BATCH_PAUSE=20s" and "KRV_BATCH_PAUSE_ALWAYS=on", and it checks the same refusal text in both logs, no rebuild, and failures counted. The fixture gains a batchFile helper so each case can write its own script after "#!/bin/sh".